The expander tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter churns this file, along with other tests and sources. The file should match the formatter's output exactly so formatting checks stay clean and diffs stay readable.

The test file has two spots where the formatter disagrees with the hand layout. One is the kEntries vector, where the entries are spread over two lines and padded into columns. The other is the EXPECT_EQ in OutputDoesNotDependOnBlockSplits, where the call to expand is wrapped so its brace list of two substr pieces breaks after the first piece. The formatter puts all seven entries on one line. It breaks after "EXPECT_EQ(" so the expand call and its brace list fit on a single continuation line, with c.expected on the next line. The streamed message after it keeps its place.

None of this changes behaviour. The entries, their order and the split loop stay the same, so the tests check exactly what they checked before. I am not tuning the formatter's settings to keep the old layout. Accepting its output is the simpler path, and the same reformatting reaches other tests and the Environment source. The main thing to confirm is that everything still compiles and the suite still passes unchanged.